The form holds the recorded performance as loose public fields: an event counter, a size limit, the event vector, a format version, the settings snapshots and the current file name. Every test and benchmark touches them directly. The recording state should live in one place behind a small interface, so the form no longer carries it. The saved recording-length option must still come back at the next start.

Form1 now carries eventCount, recMaxEvents, perfEvents, perfVersion, the three snapshot arrays and currentPerfFile as public members. Tests set them by hand. The circle-mode playback test assigns perfEvents, eventCount, snapSettings and snapKeySig one by one. The count can drift from the vector: the benchmark resets eventCount to 0 without clearing perfEvents. I want a performance recorder reached through recorder(). It should have a capacity, a performance object with its events and snapshot, and a way to replace the whole performance. The count then comes from the events themselves and cannot go out of step. I will not keep the fields with getters beside them, because that leaves two sources of truth.

The config test only needs its check to follow the move. The restored limit of 20000 must now be read from recorder().capacity(). Other tests change meaning slightly. A refused press now leaves no stored release either, so the expected counts drop. The recording limit must still store the event that goes over it, stop the recording and release every key.